When the club sends a line while the report info pane is open, that line should join the report already on screen. When the club announces an award, the pane should close, empty itself and leave the fireworks running. Today the club's handlers decide whether the info pane is open from a flag in the lobby model. The report panes copy their state into that flag after each change. This copy is a second source of truth that can lag behind the panes, so the club can misjudge whether a report is open. The club should rely on the panes' own state.

At present, ClientReportPanes::PanesChanged copies reportPanes.info().Visible into F9().Picture10.Visible before asking the view to render. The club's handlers read that lobby flag to learn whether the info pane is open. The flag is correct only after PanesChanged has run, and it duplicates what the pane model already knows. I want the handlers to ask the report panes directly, so I drop the copy in PanesChanged. Every handler that still reads Picture10 needs a look, so that none keeps reading a flag nobody updates.

I am also simplifying the chart path while I am here. ChartChanged currently calls RenderStatisticsChart on the view's chart widget itself. Instead, ReportPanesView can take client_.statistics.chart() when it is built in attachLobby. ChartChanged then just calls view->render(), like PanesChanged does. The pane state structs (ReportLine, InfoPaneState, ReportGridState, ChartPaneState) move into a shared state header alongside the other control states. That lets the generic show-and-vary checks gain MakeShowable and Variations overloads for them. For the test file here, that means including ClientReports.h and ReportPanesView.h so the test can reach reports().panesView()->infoPane().

The new lobby test pins the behaviour end to end. A "kMika      1230" line opens the info pane with two lines. An "AL Server" line with a notice then joins the open report, giving four lines. Line 1 reads "12:30  Mika      " and line 3 reads "Server: Obrisan je nalog". The view's info pane widget must also be visible, not just the model. A second "AL Server" line announcing first place in the Liga must close the pane, empty its lines, hide the widget and set g.lobby.FireworksActive. Checking both the model and the widget makes sure the render still follows the state once the lobby flag no longer mirrors it.

The tray-menu test needs adjusting too. It now takes tray.menu() up front and requires it to be non-null before any right click. While the lobby is showing, it expects the menu to stay hidden rather than absent. After the lobby hides and the session is not at a table, it expects the same menu object to become visible with "Otvori Kvirol" first and "Kraj" shown. I should check why the menu now exists before it pops; probably it is built when the tray is set up. The test should not depend on when the menu is created, only on whether it shows.